A damaged event list that enters loops without ever leaving them makes the interpreter's loop bookkeeping grow with every entry, without bound, until memory runs out. Loop depth should stay capped at a level no valid list reaches, so broken games keep running while valid loops behave exactly as now.

Today the interpreter keeps two loop stacks, one for the indent where each loop starts and one for the passes it has left. `LoopRepeat` and `LoopExit` read and leave the innermost loop. A list that keeps entering loops and never leaves them pushes onto both stacks again and again, and nothing limits their size. I want one place that enters a loop and one that leaves it, declared together, so the two stacks always change in step and cannot fall out of alignment. Past a depth no valid list reaches, I drop the oldest entries. I prefer that to refusing the new loop: the innermost loop is the one the script is running, so it has to stay correct, and the outermost loops of a damaged list are already lost.

Every place that pushes or pops the loop stacks directly has to go through the new pair, which I still need to check across the command files. While I am in this header I also remove the declaration of `DrawTextInputBox`. The text-input box probably opens now through the script world's `openTextInput` hook, but I need to confirm that no caller is left. A test should enter loops far past the cap and then check that the depth stays bounded, that both stacks have the same size, and that repeating and exiting still act on the newest loop.